The randomized allocator test checks the file after each step only through shared helpers: a general consistency check plus the reference's tiling of blocks and slots. A bad buffer page, a slot tree that drifts from the free list, wrong counts, or slots that touch when they should have merged could slip through or be reported vaguely. The test should check the whole file state itself after every step and after every injected failure. It should also run with new pages written as zeros instead of reserved, and it should drop the read-only reopen check, which does not fit a random walk.

Today the random test leans on doftest::Slots, doftest::SlotList and doftest::FileIsConsistent, and its Reference has a Tiles method that takes a slot list and checks that blocks, slots and forgotten space cover [0, end) once. After each step it calls FileIsConsistent, and Tiles only when free lists are on. After a failed operation in attempt it calls FileIsConsistent alone. I can't tell from here how much FileIsConsistent actually covers, and its failures don't point at the reference's view. I want one check, Reference::Sound(file, tiled), whose every failure names what broke.

Sound first walks file->buffers up to buffer_count. A buffer with page -1 and not dirty is empty. Any other buffer must hold a page in [0, pages), and no two buffers may hold the same page, which a std::set catches. Without free lists that is all there is to check. With free lists I walk free_list->first along next and require ascending offsets. When dof::MergeLimit is UINT32_MAX, neighbours must have merged, so a slot must start strictly past the stop of the one before, its offset plus capacity plus kHeader. With a finite limit, two slots may touch but may not overlap. The walk stops after a million slots so a cycle fails instead of hanging. An in-order walk of the tree's OTM_NODE objects must match the listed slot pointers exactly, and tree->count and free_slots must both equal the list length. The last slot must not pass file->end.

Tiling is the old check, now also requiring file->end to equal the reference end. The tiled flag exists because right after an injected failure the reference can be out of step with the file. The file is reopened with a block reaching past its end, or an operation is rolled back before the reference records it. So inside attempt I call Sound(file, false). That checks structure and leaves out coverage. The same-slots-and-end expectation there stays, folded into one EXPECT with the position check.

Since Slots is only this test's business, I define SlotList and Slots locally. Slots gets the same million-entry cap and returns an empty list when free_lists is zero. If nothing else uses the doftest versions, they can probably go, but that needs a look. The Allocate first-fit loop becomes a find_if. The fault kinds table becomes a tuple that is destructured. The non-list allocation branch folds into one assertion. These are readability changes; what they check is unchanged.

Config gains a reserve field passed to Faults::reserve. Without it, new pages are written as zeros rather than reserved, which drives a different extend path in the fault layer. Faults::reserve probably has to exist in the support code, and that needs confirming. I turn it off for the one-buffer, 256-byte config that already uses short writes, so the zero-writing path also meets tiny pages and heavy eviction. The other four configs keep reserving.

The read-only-over-read-write reopen check comes out of the close and reopen step. It isn't about the reference, and it is probably better pinned in a focused test, which should be checked. Running each config with two seeds, I'd expect the new check to flag any buffer aliasing, tree and list divergence, or miscounted free slots at the step that causes it.